Every tap-delay effect owns two named threads of its own that it signals and waits on for each block, as do the phaser and the equalizer. With many effect instances loaded this adds up to a large number of mostly idle threads. Their per-sample gain and mix loops are plain scalar code. The histories are also first touched during playback rather than before it. The tap effects should share worker threads across instances, with the calling thread doing the work when none is free. Their inner mixing should run on the faster shared DSP routines. History memory should be ready before playback starts. Output must not change.

Right now CTapEffect takes two thread names in its constructor and keeps them in workerNames_. Init starts workers_[0] and workers_[1] under those names. RunWorkers signals each of the first count workers and then waits on each one. The destructor calls StopWorkers, and the header says the final classes call it first in their own destructors. In ProcessChannel the dry gain is applied with a loop that runs ClipSample on dry times each sample. AddCopy walks the ring in runs and does the same kind of clipped multiply-add against the history one sample at a time. Each effect instance therefore owns two dedicated threads for its whole life, and that is what I want to get rid of.

The channel worker code is becoming a shared crew: a fixed pool sized from hardware_concurrency, at least 2 and at most 16 threads. Each member has its own semaphore and its own idle bit, and a caller that finds no idle member runs the channel itself. Under that model a thread name per effect means nothing, so Start loses its name argument. That lets me drop workerNames_ and the extra constructor parameters. RunWorkers should go through the shared run-channels helper rather than its own signal-then-wait loops, so the handing out and inline fallback live in one place. I considered keeping per-instance threads and only pooling when there are many of them. That would leave two scheduling paths to maintain, and the phaser and equalizer are moving the same way.

With no thread of our own to stop, StopWorkers and the derived classes' calls to it go away and the destructor can be defaulted. This relies on CChannelWorker making sure no crew member is still inside WorkerBody for this object once it is destroyed. I need to check that in its destructor, because a member running a channel while the effect's buffers are freed would be a use-after-free. The derived tap effects' constructors and destructors have to change with the base: drop the name strings and the StopWorkers calls.

For the inner loops I want the shared kernel table: scale for the dry gain, and addScaled for each contiguous run of history in AddCopy. The ring-splitting stays as it is, because the kernel only sees contiguous memory. The kernels have to saturate to the short range exactly as ClipSample does, including rounding, or the output changes. Separately, I'm overriding PrepareForPlayback to call the base version and then Populate both histories, so that the ring memory is ready before the first block rather than during it. The phaser does the same under its lock. CTapEffect has no such lock in these lines, so I have to confirm that nothing else can resize the histories while this runs.

Tests should check that the tap output stays sample-identical across many blocks. They should cover a dry gain other than 1, taps whose reads wrap past the end of the ring, and gains that push samples past full scale so that clipping is exercised. Mono and stereo both matter, as does inline-worker mode, and so does a case where more effects are running than the crew has threads, so that some channels run on the caller. One more test should destroy an effect right after processing.